The flood benchmark for the main window now waits by running a plain event loop with a deadline. Earlier figures were taken by a version that woke every millisecond to check the clock and the message count. Those wake-ups were charged to the window's CPU, so the old and new numbers cannot be compared directly. I want the benchmark to be able to wait the old way again when asked, selected by a `--poll` command-line switch alongside the rate arguments. The output should say which way was used, so that figures taken either way can be set side by side.

Today `Receive` takes only the list of rates. Its `runFor` lambda arms a single-shot `deadline` timer and runs `loop.exec()`, so the window's process sleeps until either the timer or the group-message handler ends the loop. When the `awaited` count is reached, the handler probably quits the loop. The CPU per message measured around these phases therefore contains almost nothing but the window's own work. Figures gathered with the earlier polling wait carried an extra thousand wake-ups a second, so they are not comparable with these.

I'll pass a `polling` flag into `Receive`. When it is set, `runFor` uses the existing `WaitUntil` helper. I'm inferring from its use that it turns an event loop roughly every millisecond until a predicate holds or a timeout passes. The predicate must mirror what ends the running phase in the loop-based path: `awaited` being non-negative and `received` having reached it, or the phase's own `QElapsedTimer` passing `ms`. I give `WaitUntil` a timeout of `ms + 1000` so the elapsed check always fires first. Because the lambda now reads `received` and `awaited`, their declarations have to move above `runFor`. Capturing by reference would still work after moving them, but declaring them first is clearer and needed for the lambda to name them. I'll keep the existing deadline/loop path untouched for the non-polling case. I'm not rewriting the benchmark to poll only, since the point is to keep both.

In `main`, `args` stops being const so I can strip every `--poll` with `removeAll` before the rates are parsed. That way the switch can sit anywhere among the rates and never gets converted to a zero rate by `toInt`. The `--serve` check still looks at the first argument before this, so the child process keeps working. The child is started without `--poll`, and polling only concerns the receiving side. The header line gains a note when polling, and the usage comment at the top documents the switch.

To check it, I'd run the benchmark with and without `--poll`. Both should produce the same table shape and similar received counts and drain times, with `--poll` showing higher CPU per message. `--poll` alone should still fall back to the default rates. A run where the awaited count is reached early should end the phase promptly in both modes rather than waiting out the full `ms`.